When a new system is entered, the flight counters reset only part of the cockpit readout. The repair droid's chosen component, its sweep, and the readout's scroll timing can carry over from the previous scene. The readout state should be renamed and reset so that every long text scrolls from one shared state, and every scene entry starts the readout and repair cycle fresh.

ResetFlightCounters currently clears TargetLabelScrollForward, TargetLabelScrollOffset and TargetSelected, alongside the other target flags. Those names no longer fit. The readout's scroll state now covers every long text on the readout, not just the target's name. It is becoming ReadoutScrollForward, ReadoutScrollOffset and a new ReadoutScrollTimer. TargetSelected really means that the panel shows the target rather than the destination, so it becomes TargetPanelShowsTarget. The repair droid's choice, RepairComponent, is also never cleared here, so a new scene could resume a stale sweep.

Rather than assigning the scroll fields by hand, I call RestartReadoutScroll, so the timer gets reset too and the reset stays in one place. I zero RepairComponent and call RestartRepairSweep, which means including space/cockpit.h, space/readout.h and space/repair.h. MakePlayerTarget, DropTarget and DropPlayerTarget, plus the comment above DropPlayerTarget, need the renames. The asteroid-field reset test should expect TargetPanelShowsTarget false, ReadoutScrollForward true and ReadoutScrollOffset 0. I'd also like it to check the timer and the repair state.